When a command runs with --all-servers and one or more servers fail or give no answer, the client still exits with status 0. Scripts that chain on success, such as `... --all-servers && next-step`, never learn of the failure. The aggregate should still be printed in full, but the run should end with status 1 whenever any server failed.

Today a fan-out goes on past each failed server, prints the aggregate with its "completed" and "failed" lists, and then returns 0 no matter what the servers answered. That makes the aggregate the only signal, and a script that reads only the exit status cannot see it. I want the printed output to stay exactly as it is. Nothing new should go to stderr either. The only change is that the run ends with 1 when the failed part is non-empty. A dry run over every server sends nothing and lists every server as completed, so it must still end with 0.

For version create with --set-active and --all-servers, the create fails on old and bare. The activation step still runs where this run created the version and still prints its own aggregate, so that test now expects status 1 while keeping its checks on what was activated. The capabilities tests follow the same rule. They pin status 0 when every server answers, including after the unreachable server is deleted from the registry. They pin status 1 when any server refuses or gives no answer, with stderr empty and the output still holding "failed". They should also check that every server is still asked.